Screen readers announce nothing useful for the player's controls that show no text of their own: the picture, the position slider, the volume slider and the volume icon. They also give no hint of which frame is on screen. Blind users need names for these controls and a frame number on the picture, in both Chinese and English.

The message table already holds every string the player shows as a Chinese/English pair. It has tooltips for the position and volume sliders, but those read as hints rather than as a control's name. The picture and the volume icon have nothing at all. So I am adding four name pairs and a frame pattern beside the other pairs, and the dialog will pick them by UiLanguage the same way it does the other texts. I am keeping them here rather than hard-coding strings in the dialog, so that both languages stay side by side.

The frame text is a printf pattern with a single %d. The caller fills it with asprintf from the zero-based current frame plus one, which matches how the status line numbers frames. It should only be set when the frame is actually drawn. A test should check that both languages carry exactly one %d and that the first frame reads as 1.